The web engine's JSON-building code repeats itself. Each module has its own copy of the hand-written comma-separated array loops and of the static "returned text" holder for JavaScript. Arrays of anything that is not a vector of std::string need their own loop. Consolidate these so every module writes arrays and returns text the same way.

Today the JSON helper header offers AppendJsonStrings only for a span of std::string. The panel code therefore writes its own bracket-and-comma loops for the changed field names and the unit entries. The request code carries its own loop for choice names. Both files keep an identical Returned/Return pair holding a static string whose c_str goes back to JavaScript. I want one generic array writer, a template taking any range plus a callback that appends one item. AppendJsonStrings becomes a thin template over it, so arrays of string_view work too and the span include goes away. A lambda callback beats adding more overloads. It covers MoistureControl ids mapped through FieldName, and the options JSON in web_request can reuse it for nested objects.

The return holder moves next to the JSON helpers as ReturnText. The same rule still holds: the pointer stays valid only until the module's next call that returns text. With a single static string, every caller now shares that one buffer, so a returned pointer lasts only until any returning call. Callers switch from Return to ReturnText. FieldName can return string_view. Tests should pin the empty array "[]", one element with no comma, and several elements with exactly one comma between each.